When a document names a font family that is not installed, the face we draw it with should be the one fontconfig itself would pick for that family in the requested style: plain, italic or fixed pitch. Today the result can depend on which style of that family was requested first, and on which other missing families were resolved before it. Unknown names should all fall back the same way. Names the configuration gives substitutes for, such as Helvetica, Courier New or Times, should keep those substitutes. Otherwise the same document renders differently depending on the order in which its runs are laid out.

Resolving a missing family to a drawing family goes through fontconfig. The pattern gets the configuration and default substitutions and is then matched. To avoid a full match for every family name a document throws at us, the code works from shortcuts. Installed families are checked against one listing made once. Matches for families that are not installed are shared, on the idea that such a family weighs in only through the substitutes the configuration names for it. That sharing is where order can leak in. If the shared result, or the cache entry for a family, is keyed too coarsely, the first style requested decides the rest. For example, a fixed-pitch request followed by a plain one might reuse the monospace match. Or an alias like Helvetica might be lumped in with truly unknown names and lose its configured substitute.

I don't want to test the shortcut's internals. I want to pin the externally observable contract: `platform::fontconfig::drawingFamily(family, italic, fixedPitch)` equals the family that a direct `FcFontMatch` returns for the same request. That request is built the way the toolkit sorts substitutes: the family, a slant of italic or roman, and for fixed pitch "monospace" added weakly as a family. Then it goes through `FcConfigSubstitute` and `FcDefaultSubstitute`. This is the honest reference. Any sharing the implementation does is only correct if it never changes this answer.

The test needs a small helper in an anonymous namespace that builds that pattern and returns the matched family as a QString. It must destroy both the pattern and the match. It uses the default config through a null pointer. That is probably the same configuration the platform code's `config()` resolves to under the test fonts, but I should confirm the test setup doesn't install a separate config the helper would miss. The file then needs `<fontconfig/fontconfig.h>` and `<vector>`, and the test target may need fontconfig on its link line if it isn't there already.

The cases cover order explicitly. Three unlisted names each start with a different style: plain, fixed pitch, and italic. Helvetica and Times exercise aliases with mixed orders, and Courier New goes plain then fixed. For each case I assert the family is not installed, so the case really tests substitution; if the test fonts ever gain one of these, the assertion says so rather than passing vacuously. For each style requested I also check the drawn family is itself installed. A substitute we can't draw with would defeat the point.

There is one more check for the unlisted names. Fixed pitch must resolve to a different family than plain. Without it, an implementation that ignores the monospace hint could pass whenever fontconfig happened to pick the same family. It only holds because the test fonts provide a separate monospace face, and I'll say so in a comment. For the aliases I don't assert this, because the configuration may decide fixed pitch and plain alike.

`SCOPED_TRACE` on the family and on the style name keeps failures readable, since one loop covers seventeen requests. Comparing through `toStdString()` makes gtest print the family names on a mismatch. Beyond this test, the sharing in the fontconfig code has to key on the substituted family list together with slant and spacing. It should only strip names that are not installed, so the aliases' substitutes survive.